Catalogue entry 391 is to be built from S(3,6,22) plus a second design on 27 positions in three parts of 9, where any 4 drawn numbers among those 27 must give 3 hits. The rows for one pair of parts get copied onto all three cyclic pairs. Nothing yet checks that this copying really keeps the promise. We need a test that does, and that also shows the check fails when required rows are missing.

The copying step, DreiAusVierInDreiTeilen, runs over the three cyclic pairs and maps each row of teil into them. Positions below 9 go to part i and the rest go to part i+1 mod 3. The argument is that any 4 points contain either a triple inside one part or a pair of part i with a point of part i+1. So teil has to hold every triple with at least two points in 0..8. The risky parts are the wrap from part 2 back to part 0 and the index arithmetic. A wrong p % 9 or teilNr would silently break the guarantee, and searching entry 391 would not reveal it.

For the test I build a small teil by hand. The first 84 rows are all 6-subsets of 0..8, which hold every triple inside the first part. After them, each pair x<y in 0..8 is joined with one of three fours from 9..17: 9–12, 13–16 and 14–17, which together reach every point of the second part. The test should pin three things. The result has exactly three times as many rows as teil. LottogarantieErfuellt on 27 points, rows of 6, with 4 drawn and 3 hits holds for it. If I drop those first 84 rows and keep the rest, the same check fails. That negative case keeps the positive one from passing vacuously.